Mode-tag state (auto mode and its permission, control skip, the hide/backlog/auto-mode handler blocks, the right-click file, the avoid image and so on) sits in public fields that any caller, tests included, can assign directly. That bypasses the rules the mode tags apply when this state changes, and makes the part that saves and loads with a scene hard to keep consistent. I want that state encapsulated: normal changes go through the mode tags' own operations, and the scene-saved state is read and edited as one unit. The existing tests should keep checking exactly the same behaviour.

The core-status tests set up mode state by writing straight into `modes()`. They assign `controlSkip` in the loop over autosave cases, set `automodeAllowed = true` before the long-press check, and fill `handlerBlocks[IModes::HANDLER_HIDEIN]`, `HIDEOUT`, `BACKLOGIN` and `BACKLOGOUT` through the array. The other mode tests do the same with `automode`, `rightClickFile`, `avoidImage` and `pushHandlersWithRepeat`. Once `CModeTags` stops exposing these as public members, none of those tests will compile.

The reason for the move is that part of this state is the scene that gets saved and restored. The snapshot tests already treat it that way: they edit the automode permission, hide layers, right-click file and handler blocks, save, change everything, load, and expect the saved values back. If the state stays loose public fields, any code can change it without going through the mode tags, and save and load cannot be kept consistent. So the state becomes private. Reads go through accessors such as `isAutomode()` and `isAutomodeAllowed()`, and writes go through setters such as `setAutomodeAllowed`, `setHandlerBlock` and `setAvoidImage`. Raw access to the scene-saved block is available only as a whole, through the fixture's editing and copying helpers.

In this file I use the real setter wherever one exists: `setAutomodeAllowed(true)` and `setHandlerBlock(...)` for the hide, backlog and hide-out handlers. Those are the operations production code will call, so the tests exercise the same path. For `controlSkip` I do not use a setter. In the update tests control skip follows its key, and that path also updates `s.status.controlskip`. The status test only wants the plain flag in place so it can check which saves `setStatus` triggers. So in the case loop I edit the saved scene state directly through `editModes`, which changes the flag alone.

The edge case I worry about is timing. The scene edit probably copies the state out and writes it back. The loop sets `controlSkip` and then immediately calls `setStatus(c.status)`, so the edit has to be applied before `editModes` returns. It also captures the loop case by reference, which is fine because the lambda runs synchronously. A setter could also do more than plain assignment: `setAutomodeAllowed` might touch indicators or variables. That still needs a look, but the long-press test only checks `touch->longPress` after a fresh `setStatus`, so extra side effects should not change its result. The hide-out check that runs the queued handler through `restoreStatus` should still find the handler set with `setHandlerBlock`.

The expectations stay as they are. The autosave table still compares `calls`. The long press is still off in a click wait until auto mode is allowed, and the hide and backlog handlers still jump to "in" and "out". The queued layer events still leave `queuedHandlerBlocks` empty with a single call-stack entry. If any of these fail after the switch, the setters are not equivalent to the old field writes, and that is what these tests should catch.